The coefficient writer accepts DC values up to ±2047 for 8-bit frames. The difference between two such DCs can need a category that the standard Huffman tables have no code for, so the output is unencodable. A DC outside -1024..1023 should be refused as invalid.

Today fill_store_from_planes keeps one widest absolute DC and rejects only when it exceeds 2047. With that bound, two neighbouring blocks at 2047 and -2047 give a difference of 4094. That needs a 12-bit category, and the standard tables stop at 11. Limiting each DC to -1024..1023 keeps any difference of two DCs within 11 bits' category. Because the range is asymmetric, a single absolute maximum no longer works, so I track the lowest and highest DC separately. AC keeps its symmetric ±1023 check.

The same bound is written elsewhere and must match: the header comment on plane, the refusal text in encode_into, and the clamp in MirrorSigns/turn_block. That clamp currently uses ±most and needs a separate least value so DC clamps to -1024. The test should set DC 1024 in component 0, which the old check accepted. It should then expect JpegInvalidProperties, and restore the plane afterwards so the later sampling check still runs on valid data.